The MCP server re-reads the project's manifest, Tavrin.toml and git HEAD on every project-context call, even when none of them has changed. A long-running server should keep what it read and read each file again only when it changes. Answers must stay exactly the same as a fresh read.

Today McpServerContext carries what a server process keeps across requests: the shared local index, the access stamper, the dependency db and the unit-count memo. Each pointer is optional, and a missing one means the tool does the work afresh. The manifest, the settings and the branch have no such slot, so every get_project_context call reloads them. I want one more optional shared pointer, project_files, to a context::ProjectFileMemos. That type bundles the manifest, config and branch memos in the context layer. I forward-declare it next to UnitCountMemo rather than include its header, matching how the other members are handled. Left null, it keeps the per-call reads, so one-off callers are unaffected.

mcp_handler_for probably needs to create the memos, and the tool has to pass them on through ProjectContextSources. I also reword the comment to say the handler sets all the members. The risk is a memo that trusts a file's timestamp too soon. The test should compare the server's answer with a fresh context's answer before and after each change: the intent set, the profile switched, a repository created, a branch checked out.